The edge-handling branches in Anchors::apply pack each if/else condition and its body onto one line. That is harder to read and step through than the surrounding style, and it hides the two-branch structure. Put each body on its own line. Behavior must not change.

Anchors::apply copies item.design and reads the Left/Right/Top/Bottom flags from item.edges. When both horizontal edges are anchored, it grows the width by dw, clamped at zero with std::max. With only Right, it moves the whole rect horizontally by dw. The vertical axis is the same, using dh and Top/Bottom. Then it calls setGeometry on the child. The logic is right, but each condition and its action sit on one line, so a breakpoint can't land on the action alone and the else-if pairing is easy to misread.

I'll only split each body onto its own indented line. I'm leaving out braces to keep the change small, since every branch holds a single statement. Conditions, the zero clamp, and the order of operations stay exactly as they are. The edge cases to keep are: width or height clamped at zero when dw or dh is negative, and Left-only or Top-only anchoring leaving the rect unmoved. An existing test, if there is one, should keep passing unchanged.